Closing a script tab does not free its text once that document has been brought to the front a second time. A day of switching keeps every closed file in memory. Closed documents should be freed, and switching tabs should still change nothing in them.

Each EditorDocument keeps a QsciDocument, and ScriptPane::show() hands it to setDocument(). QScintilla's own QsciDocument never frees a document that has been shown a second time, so closed tabs leak. I plan to make the document hold the editor's own document pointer, with one reference that is its own. Showing a document will go through SCI_SETDOCPOINTER, and forgetting it or destroying the pane will send SCI_RELEASEDOCUMENT. While the pane reworks this, I will rename show()/shown() to showDocument()/shownDocument(). ScriptPane is an editor widget, so show() probably sits awkwardly next to QWidget::show().

In DocumentTabs, the constructor, which shows the form script, and bringToFront() both need the new name. Other callers of show() or shown() still need a look. A test should check that a document shown twice and then closed is actually released. It should also check that a document still shown when the pane is destroyed is released. Finally, it should confirm that switching tabs leaves text, undo history and view intact.